When the application's main method throws and failure checking is off (the setting is absent or "no"), the launcher currently exits with code 0, as if the run succeeded. It should behave like the Java runtime's own launcher: the VM describes the uncaught exception when the main thread detaches, and the process ends with exit code 1. Scripts and callers can then tell that the application failed.

Today, with failure checking disabled, a main method that throws ends the launch normally. There are no stack-trace windows and no message boxes, and the exit code is 0. The trace shows the main throw and the DestroyJavaVM end, and it has no SYSTEM-EXIT line. That hides the failure from anyone who checks the exit status. The Java runtime's own launcher has a different convention: the pending exception is left for the VM to describe when the thread detaches, and the process returns 1. I want to follow that convention rather than invent a code of my own. Failure checking keeps its separate behavior, with the dialog and its stop-button exit codes.

The test for this case needs a new name that states exit code one. For both the absent setting and "no" it should pin down these things: no stack traces and no boxes are shown, the exit code is 1, the trace still records MAIN-THROW for com/acme/App with java/lang/IllegalStateException, there is an UNCAUGHT line for thread 1 with that exception (so the VM really described it), there is still no SYSTEM-EXIT, and DestroyJavaVM still ends. The launcher's new exit-code tracing should make this path easy to confirm.